When a caller waits on a copy-ahead job that is not done, the wait for it always sleeps a few milliseconds before the stop check is first asked. A caller that already wants to stop pays that delay for nothing. It should be able to give up at once.

Today `CopyAhead::Wait` returns early only if the job is already done. Otherwise it takes `pool.m` and loops. Each pass checks `Done`, sleeps on `pool.ran` for up to 5 ms, checks `Done` again, and only then drops the lock to call `poll`. So the first poll comes after a full wait. A caller whose poll would return false immediately still blocks first, and gets one needless sleep per attempt.

I'll reorder the loop so `poll` is asked first. I'll also take the lock fresh each pass and use the predicate form of `wait_for` with `job.Done()`. That checks completion under the lock before sleeping and handles spurious wake-ups, so the separate before and after checks go away. `poll` is still called without the lock held. The lock-free fast path for a job that is already done stays. I should confirm the workers notify `ran` in a way that matches the predicate check; they probably do. The header comment needs to say that the poll is called first, unless the job is done. The test should pin that a poll which refuses on its first call makes `Wait` return false after exactly one poll.